When a browser login gets a very long expiry, or the clock is already well past its start, the login wait's deadline wraps around instead of staying far ahead. The sign-in then times out at once, or acts oddly, rather than waiting for approval. Very long budgets should behave as "no practical limit" and keep polling until the user approves.

Today the login wait computes its deadline as the monotonic start plus the budget, and both are steady_clock values. When the budget is close to steady_clock::duration::max(), which is where a huge expires_in ends up once it has been clamped into a duration, that addition overflows the signed tick count. The result is a deadline in the past, so the loop gives up right away. I want an addition on steady_clock time points that clamps the result. I'll put saturatingAdd next to Clock in the core clock code so callers can share it. It uses __builtin_add_overflow on the tick counts, and on overflow it returns Point::max() for a positive duration and Point::min() otherwise. I prefer this to clamping the budget at each call site because the safe bound depends on the current time, so only the addition itself can know it.

The wait loop also computes nextTick as start plus the poll interval. That addition is small and I'll leave it as it is. The test has to pin down the case that fails today: the fake clock set about a year past zero, a budget of duration::max(), and a script that answers pending three times and then ready. The login should succeed with "late" after exactly four polls, which shows the deadline never passed.